The rich text view draws every piece of text the same way: the right font and colour, but nothing more. Documents that use underlines (single, word-only, double, dotted, dashed, thick or wavy), strikethrough (single or double), superscript, subscript or raised and lowered text lose all of that on screen, and embedded pictures do not appear at all. The reader already understands these features, so the view should show them: decorations in the text's colour, shifted text sitting above or below the baseline, pictures drawn in their box, and pictures without usable pixels shown as an empty outlined box of the right size.

Today `RichTextView::onPaint` walks each visible line's pieces and, for every piece, selects its font, sets the text colour (falling back to black), and calls `textOut` with the top at `top + line.ascent` minus the font's ascent. It assumes every piece is text and sits on the line's baseline. The parser now records underline kinds, strike kinds, vertical position, `\up`/`\dn` raise and pictures, so the view throws away everything it cannot express through `textOut` alone.

For the vertical shift I'll have each piece carry a `rise` and compute the baseline as `top + line.ascent - piece.rise`. Super, sub and the raise all become that one number, presumably in layout. Whether the line's ascent and height already grow to fit a raised or lowered piece still needs a look there; otherwise raised text can be clipped by the line above.

Decorations I'll draw myself with filled rectangles rather than asking for an underlined font. A font's own underline gives only one style, while dotted, dashed, double, thick, wavy and word-only underlines and double strikethrough all need their own shapes. A small `hLine` helper fills a run of `thickness` rows, solid or with an on/off pattern. The thickness is `max(1, height / 14)` so it scales with the font but never disappears. The pattern is taken from the absolute x, normalised with `((x % period) + period) % period` so negative coordinates still work, which makes the dashes of adjacent pieces join up instead of restarting at each piece. Drawing a dashed line one pixel at a time is not fast, but lines are short. Wave is approximated by two dashed rows, the second shifted by 2 and one thickness lower. Double underline stacks two rows a pixel apart, and thick doubles the height. Word underline stops at the piece's `inkWidth`, so trailing spaces stay bare; strikethrough always spans the full `width`. Strike sits at `baseline - ascent / 3`, and the double form places one line a thickness above that point and one a thickness below.

Pictures get their own path. The box's bottom edge sits on the baseline and its height and width come from the picture. If the image has pixels, `drawRgbaImage` fills the box. If not, I draw a one-pixel grey outline. The edges are clamped with min/max so a 0×0 picture, like the metafile without a size in the reader test, does not make inverted rectangles. Only text pieces select a font, so the `selected`/`oldFont` bookkeeping moves inside the text branch. Decorations run for both kinds, so an underlined picture gets its line too, in the same ink colour.

Other parts must keep up. `RichTextPiece` needs `underline`, `strike`, `rise`, `picture` and `inkWidth`, and layout has to fill them from the runs' styles. It has to work out the rise from super/sub and the raise in half points, and give a picture piece the picture's size as its width and height. Drawing of pictures depends on the parser's new picture destination and on `drawRgbaImage` being available here.

A test should paint into a recording device context and check three things. First, that each underline kind produces the expected rectangles, with word underline stopping at the ink width and dashes continuing across piece boundaries. Second, that strike lines land at the middle offset. Third, that raised text is drawn higher by its rise. For pictures, it should check that an image goes through the image path and that an empty picture yields exactly the four clamped outline edges, including the 0×0 case.